The test fixtures that hand-build binary source files use struct names ending in "Spec": D5000Spec, NacsSpec, StoeSpec and RdSpec. These structs do not specify a format. Each one holds the fields and byte positions that a builder lays out into a synthetic file. The suffix reads as if the struct were the format definition, and that is confusing next to the real readers. Rename these fixture structs, and the helper functions that return them, so the names say what the structs are. Update every test, fuzz seed writer and round-trip helper that uses them. Test behaviour must not change.

In this D5000 test file, most cases build a fixture with `D5000Spec s;`, set a few fields and hand it to `BuildV2` or `BuildV1` through the local `Build` helper. It then opens the result through `D5000Test::Open`. The struct carries instrument values, sample text, parameter sets in `sets`, counts in `data`, and `per_group`/`groups`. Its comment says it is everything a D5000 fixture holds, and its defaults give a plain one-range V2 file. It describes how a test file is laid out: block offsets in V2, word offsets in V1. It is not a spec of the format, and the name "Spec" hides that.

I am renaming it to `D5000Layout`. I am also renaming its siblings `NacsSpec`, `StoeSpec` and `RdSpec` to `NacsLayout`, `StoeLayout` and `RdLayout`, so that all fixture builders follow one convention. Renaming only the D5000 struct would leave the helpers header inconsistent. Another option is a type alias that keeps the old names alive. That would make the change smaller, but two names would then exist for one thing, and the point of the change is to remove the misleading one. The header is test-only, so the only callers are in tests, fuzz seed code and round-trip helpers. A clean rename costs little there.

In this file the struct name appears in several places: the `using test::D5000Spec` declaration, the `Build` helper, the second `Open` overload, each test's local variable, the `std::function<void(D5000Spec&)>` alias, and the lambdas in the coded-instrument-field table. The factory `GroupedSpec()` becomes `GroupedLayout()`, and its callers in the range-group, range-beyond-file and data-step tests change with it. The NACS tests have a matching `CompressedSpec()` that becomes `CompressedLayout()`. I keep the parameter name `s`. It is short and used everywhere, and renaming it would only add noise.

Outside this file, `BuildV2`, `BuildV1` and `BuildNacs` change their parameter types. The every-format file list, the round-trip source list and the fuzz seed writers (`WriteLegacySeeds`, `WriteScanSeeds`) also declare these structs by name. `BuildStoe` and `BuildRd` probably take the Stoe and Rd structs too, so their signatures need the same rename. I will grep the whole tree for `Spec` to make sure that no test or tool still names an old type. Any miss would show up as a compile error, not a silent change in behaviour. `StoeRange`, `NacsSet`, `RangeSet` and `D11File` are already named for what they hold, so they stay as they are.

The edge cases here are mostly about not changing anything else. Field names, defaults and builder logic stay byte-for-byte the same. The seed files that the fuzz writers produce should therefore be identical, and expected values such as the damaged-file offsets computed as `(14 - 1) * 48 + 4` still hold. I have to be careful that a blind text replace does not touch a string literal or comment where "Spec" means something else. In these files the word appears only in identifiers, but I will check each hit.

No new test is needed. The existing D5000, NACS, Stoe and Rd tests, the every-format list and the round-trip suite already exercise every renamed struct and builder. They compiling and passing with the same results is the evidence that the rename is purely mechanical. I will also regenerate the fuzz seeds once and confirm that the bytes did not change.